The public data members of the Viewer and its view state use PascalCase names, such as CurrentPath, ImagePath, List3 and Status. Method names in the same class are also PascalCase, so a reader cannot tell fields apart from methods at a glance. The name List3 says nothing about what the list holds. The fields should follow a consistent camelCase convention and have descriptive names, so that the headless batch code and the other code reading them is easier to follow. The rename must not change any behaviour of loading, output paths or the frame log.

Today the headless batch path reads several public Viewer fields directly. OtherProgramRefusal builds its output path from viewer.CurrentPath. LoadHeadless decides run.toStdout by comparing viewer.List3.back() with kStandardInputName, and derives the frame-log target from the same element. It then opens the frame log with the whole List3 and, when LoadBatch fails, reports viewer.State().Status. WriteRecordsOutput builds an OutputRequest from CurrentPath and List3, and stores result.status back into State().Status. All of these fields are capitalised like the methods next to them, such as Profile(), Decoder() and State(). List3 is also an opaque name for "the last confirmed selection, sorted".

The Viewer header and implementation are renaming these fields to currentPath, imagePath, selectedLogs, selectedSlot, moduleDir, configDir and plotKeys. The view state's Status, DebugText, Chart and Cells fields become statusLine, debugText, chart and cells. I keep List3 in the header comment as a parenthetical so anyone searching for the old name still finds the field. Every reader has to follow the rename. The Pipeline constructor passes viewer.currentPath to the archive, and this file touches eight places. I deliberately leave Decoder().Siblings and OutputResult's status alone. Siblings belongs to the decoder, and status is already lowercase, so both are outside this rename.

This is purely mechanical, so nothing about semantics shifts. The stdout decision is unchanged: it still uses *line.output == "-" when --output is given, and otherwise checks whether the last selected log is the standard-input name. The frame-log collision check still compares the same target, and the same vector still goes to frameLog.Open. One subtlety is that selectedLogs.back() is still called without an emptiness check, exactly as before. The rename neither adds nor removes that assumption, and I won't mix a behavioural change into it. Some reformatting is needed because the longer name pushes two expressions over the line width.

The compiler catches any missed reference, since the old names no longer exist. I still need to search the rest of the project, including the window code and tests, for the old field names. The existing headless tests should pass unchanged. It is worth confirming that one test still pins down stdin selection going to standard output without --output. Another should still pin down that a failed load prints the status line text.